The sensor link and its clock sit openly in the shared app state, so any handler can exchange with the sensor without holding the link. The link should belong to the single link owner. Only an operation or a running transfer should reach it for exchanges. Wiring like the wire log should go through that owner.

Today AppState carries a SteadyClock and a SensorLink built on it. LinkAccess only keeps a const reference to that link to read it. AttachWireLogIfEnabled takes a mutable link::SensorLink& and calls SetFrameObserver on it directly, so the wire log header pulls in sensor_link.h. Ownership of the link is only a convention. I move the clock and the link into LinkAccess. It then hands out a const Link() for reads. A mutable SensorLink& comes only from OperationScope::Link() or from BeginTransfer, which starts a loop that holds the link until EndTransfer. Wiring calls that are never exchanges get their own forwarding methods: Attach/Detach, SetFrameObserver, SetFailureListener and PollPeerClosed.

The wire log then takes LinkAccess&. Its header only needs a forward declaration of LinkAccess, and the .cpp includes link_access.h. The Application has to construct access_ before link_ and wireLog_, which takes access_.Clock(). LinkControl now receives access_. The tests replace state().link.Attach(nullptr) with access().Detach(). CalibPageWork's waiting job should take the link it is handed. A test should pin down that the wire log attaches only when korvoLinkWire debug is enabled and that Detach clears the transport.